Object reprs like "<module.Packet object at 0x...>" are built by first formatting the pointer into a scratch buffer and then copying the prefix, the digits and the closing '>' into the output. This runs often, so the repr text should be written straight into the output in one pass. The result must stay exactly the same for every prefix length and digit count.

Right now append_object_repr calls pointer.format into a stack array of text::kHexPointerMaxSize. It takes the returned length, grows the string with resize_and_overwrite, and then does two memcpy calls and a trailing '>' store. That is a scratch copy plus two copies on a hot path. The final size is known only after formatting, which is why the scratch buffer exists. I want a helper in the text layer that computes the size up front from the prefix length, pointer.min_digits and the address. A second helper then writes the prefix, the digits from pointer.digits and the last character directly into the output. Putting this in the text layer keeps the hex details in one place instead of repeating digit counting here.

The output must match the prefix followed by append_hex_pointer's text followed by '>'. The test should pin that down for an empty prefix, a one-character prefix, and long prefixes. The long ones matter in case the writer stores whole words. It should also cover every digit count by shifting the address, and both lowercase with minimum 1 and uppercase with minimum 16. Writing into a buffer filled with '?' shows that every byte is overwritten.